The setup program's start-up is slower than it needs to be. The splash screen sits through long deliberate waits. Meanwhile the shell modules start up front, the page forms are created after the main form, and the wizard's first paint is costly. All of that lengthens the time from launch to the welcome page. That work should happen during the splash's waits, so the welcome page appears soon after the splash ends.

Today RunInstaller starts the foundation, editors and shell modules in sequence before creating Form_Main. The shell modules query the shell's special folders, which is slow, and only the parameters page's folder box uses them. The four page forms are created after Form_Main, so they run after the splash sequence. The splash schedule's first long wait runs only PrepareForPages. The first real paint of the main window then pays for building its windows, decoding the skin's pictures, and opening fonts and themes. I want that wait to do the shell start, the page creation and a hidden paint into a memory bitmap.

The header declares a std::function hook, StartDuringSplash, that the program block fills in. Its guards make it idempotent, since FormCreate calls it again after 100% for when the waits are too short to hold the preparation. The TForm_Welcome painted during the wait is a throwaway. PrepareFirstPaint is private. The hook is cleared after Run. The benchmark should compare the program's idle "welcome page painted" mark with the splash waits' sum.